Spotting a file into the host leaves no named undo point. When it fails partway, it also leaves behind sources it created and never used. Each spot should be one undo step named after the take, or after the file if the take has no name, and should refresh the UI once. Unused sources should be released.

The fuzzer should check that refresh prevention and undo blocks are always undone or ended. It should also keep working with hosts that lack the optional functions.

The fuzz entry point resets the host model, loads the API through REAPERAPI_LoadAPI, and checks after the run that every source created is attached to a take. The spot handler is going to call optional host functions: undo block begin and end, and UI refresh prevention. Those are probably bound separately from the required API, so the fuzzer, like the standalone runner, has to call bindOptionalHostApi with hostModelFunction right after loading. Otherwise the fuzzer would not exercise those paths.

Once spotting opens an undo block and suppresses refresh, any early return on a failure path could leave either one open. The fuzzer is the place to catch that across arbitrary input, so I assert that host.uiRefreshDepth and host.undoBlockDepth are both zero at the end. A source that is created and then released also counts as settled, so I reword the unattached-source check to "attached or released". The unit tests cover the specific undo descriptions and the destroyed-source counts.